When a CATIA part is inserted into an assembly and the save of the new part file then fails, the download is deleted today. The part now lives only in an unsaved document, so the download is its only copy on disk. The download should be kept, as it already is when a part opened on its own cannot be saved.

Today, when the save of P100_C8.CATPart fails after an insertion, InsertLibPart returns -1 and the user sees "保存文件…失败，请用户自行保存。". The component is still added to the assembly, yet the test expects the download to be gone. That cleanup makes sense when the part is saved, but here the file was never written, so nothing on disk backs the part. The road tests already keep the download for a part opened on its own that cannot be saved. They are being widened to cover insertion into a saved assembly, so this driver test has to agree with them.

I am leaving everything else in this test as it is: the -1, the message text, and the single child under the assembly root. Only the expectation on the download flips, from gone to kept. In the driver, the deletion of the download probably needs to depend on the save succeeding, on the insertion path as well as the stand-alone one. I still need to check where that deletion happens.